When the SMS gateway receives a message containing a character that GBK cannot encode, the character turns into "?". Examples are many emoji and some CJK extension characters. Outgoing texts handed to the gateway are also decoded as plain GBK. Any character the receiving side would have to write out in GB18030's four-byte form therefore does not come back. Received and sent texts should keep every character intact.

Today receivedGbk first swaps £ and ¥ for their full-width forms, which GBK does have, and then encodes with win::Gbk::fromUnicode. Anything else outside GBK is lost as "?". On the way out, send decodes the caller's bytes with win::Gbk::toUnicode before building the SubmitRequest, so four-byte sequences from the caller probably do not survive either. I'll switch both directions to GbkPlus. It writes characters GBK lacks in GB18030's four-byte form and reads them back, and GBK characters keep their two-byte form. I'll keep the £/¥ swap, because the full-width sign reads better than a four-byte sequence.

Using GbkPlus here means the other side has to match. The SDK wrapper's fill currently cuts with Gbk::leftBytes, which assumes two-byte characters. It needs a cut that never splits a four-byte sequence or a surrogate pair. The send window and the arrival handler that store or encode text also need to switch, or the bytes will disagree. Tests should check these cases. "£5" still comes back as "￡5". An emoji round-trips through receivedGbk and send. Truncation at a buffer boundary falls between whole characters.